Today the flame graph can only draw from a recorded call. When a profile comes only as a function graph, it has no recorded calls, only a call tree estimated per function, and the flame graph shows nothing. The same goes for the breadcrumb bar above it and for the source tab. I want the flame graph to draw an estimated call path as its top. Its bars should carry their function's colour, name and graph location in tooltips. Clicking a bar, saving it as SVG or PNG, and the source tab should all keep working, so that graph-only profiles can be explored the same way.

Right now FlameGraphView hangs everything off m_call. profile() returns null when there is no call. The layout only resets on a merged tree when a call's path can be found with CallTreeMerger::pathOfCall. colourOf, paintBar, toolTipText and activate reach through m_call->tree().call(m_layout.recordedCall(...)), and the save menu and saveImage test m_call. An estimated call tree has no recorded calls, so none of that can serve it. Every place that assumes a call has to get its function, source and title some other way.

I'll keep m_call for recorded profiles and add a second mode: a profile pointer plus an estimated path, set through setEstimatedPath. Each setter clears the other mode. Both then share a showTop routine that holds the old tail of setCall, the colour-cache reset and so on. profile() falls back to the estimated profile, which makes it the test for "is anything shown". The save actions, the highlight variants and saveImage switch from m_call to profile(). The early return in setCall also has to check that we aren't in estimated mode. Otherwise setting the same call again after an estimated path would do nothing.

Lookups of a bar's function go into one helper, functionOf. With m_paths set, it asks the profile for m_paths->function(call). Otherwise it goes through the call tree. This also covers the merged-but-recorded case, where the merged path's function equals the recorded call's. colourOf and paintBar use it.

In layOutRows, the path starts as the estimated path when one is set. If a call and merged paths are both present, it is replaced by pathOfCall. The merged layout then needs path < m_paths->size() and m_event < m_paths->eventCount(), instead of checking the recorded tree's event count. The setter relies on the tree shape having been set to the profile's estimated call tree. I'll say so in the header.

Tooltips need a place for the bar. When recordedCall returns MergedCallTree::none, there is no call, so I take the function's location from the graph instead. That is a small GraphLocation (source plus line) with ofPath(profile, path). The source tab needs the same lookup, which is why it is a shared header rather than a local helper. The "% of X" line and the SVG title used m_call->function().name(). They now take the function of bar 0, the top bar. activate emits a new estimatedPathActivated(bar.call) when there is no recorded call. The blend and hatch helpers move to FlameGraphColours, presumably so other drawing can share them.

Elsewhere, FlameGraphPathBar gets a setEstimatedPath and a pathTo over MergedCallTree. It elides the middle with a none marker the way the call version does, and its crumbs emit estimatedPathActivated. SourceTab gets showEstimatedPath. It uses the graph location, disables "below call" since there are no calls to count, and passes CallTree::none as the call. Whoever wires these signals together still needs a look.

Tests should cover a few things. After setEstimatedPath, profile() is non-null and a save succeeds. Its title is the top path's function name. Tooltips show the graph file:line, but omit it for internal functions. Clicking a bar emits estimatedPathActivated with the merged path index. Switching back with setCall of the previous call really redraws. Recorded profiles, both merged and unmerged, should keep their colours and tooltips unchanged.